This file carries its own lookup that turns a user number into a login name, while the foundation library already offers one for the same purpose. The two differ when the user database has no entry: the local one says "uid 1234", the shared one says only "1234". Messages about who else can change a root folder, or which user should run the server, should come from one place. The bare-number fallback also has to become clearer, so that a bare number does not look like a login name.

Here `UserName(uid_t)` calls `getpwuid_r` with a 16384-byte buffer and falls back to "uid " plus the number. It is used in two places. `WhoElseCanChange` uses it to report that a path "belongs to" some user. `RootMayRunServer` uses it to build the hint that names the user to run as, in both the runuser command and the sentence around it. The foundation's `UserNameOf` in user_names.h does the same lookup, but its fallback returns the bare number.

I want to drop the local copy, include foundation/user_names.h, and call `UserNameOf` at both sites. Keeping two near-identical lookups invites drift, and that has already happened with the fallback text. The question is which fallback wins. A bare "1234" in "belongs to 1234", or in "run it as 1234", reads like a name. So I am changing the shared function to return "uid <number>" and updating its header comment to say so. Other callers of `UserNameOf` probably need a look, to check that none parse the result as a number or build a command from it. The runuser hint here already breaks for an unknown uid either way, but that is not new.

A test should cover `UserNameOf` in both cases. For a uid with an entry (root) it should return "root". For a uid with no entry it should return "uid " followed by the number. The messages in this file then follow from that. The tidying of the logger test's stderr fixture that goes along with this is unrelated and needs no reasoning here.